Encode and Decode are called very often, mostly on short strings, and each call currently pays to open a new text converter, which costs more than the conversion itself. Conversions should get cheaper while producing exactly the same output, including on the error and escaping paths.

Right now Encode builds a fresh QStringEncoder for kCodec on every non-empty call, and Decode builds a fresh stateless QStringDecoder. For short inputs, setting up the converter dominates the work. I want to keep one encoder and one decoder per thread and reuse them. A thread_local is better than a single shared static because a converter carries mutable state, so one instance can't be used from several threads at once, and a mutex around it would give back much of what I save. Both converters are created with the Stateless flag so no partial sequence carries over between calls. That is a small change for the encoder, which had no flags before.

Reuse brings one real hazard. Decode checks hasError() after decoding. The error flag is sticky, so one bad input would send every later call on that thread into DecodeEscaped. That is why each accessor calls resetState() before it hands out the reference. The rest of Encode, past the HasUndecodable check, still needs a look: if it calls Encode or Decode again while still holding the reference, the reset would clobber the outer use. A test should decode invalid bytes and then valid bytes on the same thread and check that the second call returns normal text. It should also check that Encode output, including text that takes the undecodable path, matches the old behaviour, and that converting from several threads gives consistent results.